The PDF test RealProducersSecretsAreReadWhole always expects each planted secret to appear with a space on both sides. A secret at the start or end of a line has no neighbour word on one side, so it can never match. Manifest entries with an empty "before" or "after" should be accepted.

Today the test joins before, secret and after with a single space between each and searches the extracted text for that string. When the manifest leaves "before" or "after" empty, the expected string picks up a leading or trailing space that the real text probably does not have at a line's edge. The search then fails even though extraction read the secret whole. The empty string is the manifest's way of saying there is no neighbour, so the test should add the separator only when a neighbour exists.

I will read both fields into std::string first and add each space only when its neighbour is non-empty. I could trim the joined string instead, but conditional joining keeps the intent plain, and a comment will say why. When both fields are non-empty the expected string is the same as before, so existing fixtures are still checked as strictly. A fixture with an edge-placed secret should now pass.